Building an installer fails outright with "cannot write the payload" when the package does not compress, for example when it is mostly pictures or archives. Such a package should still produce a working installer. The tool should store the payload uncompressed in that case, say on stderr that it did so, and still fail cleanly only when even the uncompressed write fails.

Right now main opens payload.bin in the work folder as a big-endian data file (no order byte, swap on) and calls write_payload for installer.pkg with d.payload. If either the write or FOLDER::close_data_file fails, it stops with "cannot write the payload". With compression on, a stored chunk may not be longer than the chunk size. Pieces that do not shrink break that rule, so write_payload probably returns false and the whole run dies, though the package itself is fine.

I plan to move the open/write/close sequence into a small helper in the anonymous namespace that returns success. Then main can run it twice without repeating the endian comment and the cleanup. On failure, if compression was already off, the error is real and I fail as before. Otherwise I clear d.payload.compressed, rebuild payload.bin (opening it again should replace the partial file, which I still need to confirm in open_data_file), and print a note to stderr. I am choosing to retry instead of checking each chunk up front, because the size limit is enforced inside write_payload. A test should build a package of incompressible data and check that the result is marked uncompressed and still installs.